On x86-64 builds, the switch to transform-based multiplication during radix conversion (to and from base 10 or 60) kicks in too early. At mid-sized inputs it makes string conversion slower than the plain two-word products. The crossover for 128-bit-capable targets should be re-measured and moved to where the transforms actually pay off. The reasons for the chosen values should be recorded next to them.

Today fast_mul switches to the fast_mul_ntt transforms once the shorter operand reaches NTT_THRESHOLD words for binary words, or NTT_THRESHOLD_B for base-B words. Those are 2048/1024 when __SIZEOF_INT128__ is defined and 1024/768 otherwise. The cause is that on x86-64 the two-word products run about twice as fast as on i686, while the transforms gain nothing. In the 128-bit case the crossover therefore sits too low: at 1024/512, conversion to radix 10 at 32767 bytes took 5.02 ms against 4.16 ms with no transforms. Pairs from 3072/1536 to 6144/3072 came within 5% there and still won at 131060 bytes. I'm picking 4096/2048 from the middle of that flat range rather than its edge, so small machine differences don't move us onto the slow side.

The i686 pair stays at 1024/768, since every candidate there came within 3%. Besides raising the constants, I am rewriting the comment above them to record the BM_cotstr/BM_cinstr method and figures. Results must stay correct either way, so the existing conversion tests should still pass. Any test that has to exercise the NTT path on 64-bit builds probably needs larger inputs now and should be checked.